When the launcher starts a game client that it has already verified, it starts the program again by its path. If the file at that path is replaced or renamed over between the check and the start, the program that runs is not the one that was checked. The same gap applies to Windows clients handed to wine and to the check of which kind of executable the client is, which also reopens the path. Wanted: a verified client is detected and started from the open file that was checked, on Linux and Windows alike.

Right now start_detached resolves launch.program with resolve_program and forks twice. The grandchild runs exec_child, which restores default signal handling, changes into the working folder if one is set, and clears FD_CLOEXEC on the inherited descriptor. It then calls execv on the resolved path. executable_kind(path) opens the file by name and reads its first two bytes to tell a Windows executable from a native one. The launcher already holds the verified client open as a FileHandle and passes its descriptor as inherited_descriptor. Everything else still goes back to the path, so the check and the run can end up looking at different files.

On Linux, the direct fix is to exec the open descriptor itself. I'll have ProgramLaunch say whether to run from the inherited descriptor. In exec_child, when a run descriptor is given, I call execveat with an empty path and AT_EMPTY_PATH. glibc may not wrap it, so I use syscall(SYS_execveat, ...). That needs environ, which I declare at file scope. Older kernels lack the call, so on ENOSYS I fall back to execv of the descriptor's /proc/self/fd/N path, which still names the open file rather than the original name. Any other errno is reported through the pipe as before. The fallback path is computed before fork, like the other arguments, so nothing that allocates runs in the child. If run-from-descriptor is requested with no inherited descriptor, start_detached fails early with the EBADF text instead of starting anything.

A "#!" script started through execveat gets /dev/fd/N as its script path. That only works because the descriptor stays open across the exec, and exec_child already clears close-on-exec on it. That is worth a comment. The run descriptor and the inherited one are the same value, so the call site passes inherited when running from the descriptor and -1 otherwise.

For the kind check I add executable_kind(const FileHandle&). It shares the byte-reading logic with the path version through a helper that takes a raw descriptor. The helper switches from read to pread at offsets 0 and 1, so checking the kind does not move the handle's read position. The caller may still read from the handle afterwards, and the path version gets the same behaviour for free. pread would fail on a pipe, but the verified client is probably always a regular file. I'll also add inherited_descriptor_path(int), returning "/proc/self/fd/" plus the number. The launcher uses it to give wine the descriptor's path instead of the original name.

Other places have to follow. The launcher picks the handle overload when it has a verified client, sets run-from-descriptor for native clients, and passes the descriptor path to wine. The Windows platform needs the same two functions. Its path function probably resolves the handle's final name, relying on the client being held with read sharing only so the name cannot be swapped out. The declarations for the new enum field and the functions in the platform header still need a look.

Tests should pin down several things. Starting from a descriptor runs the checked file even after another file has been renamed over its path. A launch that asks for the descriptor but has none fails with the EBADF message. executable_kind on a handle reports the right kind and leaves the read position where it was. A "#!" script started from a descriptor actually runs. If practical, the ENOSYS fallback through the /proc path should be covered too.